The entry line gives back its result only as plain text lines. Those lines are scraped from the report text: it is trimmed, tabs become four spaces, and when it holds "ERROR" everything up to the first "===>" is cut off. The list that shows these lines cannot tell a value from an expression echo or an error. It cannot give an error's code or module, or point at the column of the typed line where the error is. The text matching is also fragile. The entry result should carry each shown line with its kind and, for errors, code, module and a position in the line as the user typed it, while the visible text stays as it is today.

Today RunEntryLine clears host.batch.vexResStr, runs vexEvalMain, and passes the report text through CleanEntryOutput and ResultLines. CleanEntryOutput strips line ends, trims blanks, turns tabs into four spaces, and cuts everything up to one character past the first "===>" when the text contains "ERROR" anywhere. ResultLines then splits the rest into non-empty lines. The result holds nothing but strings, so the caller cannot tell a value row from an error row. The error code and module cannot be recovered, and the cut depends on two marker strings that ordinary output could happen to contain.

The report is now built from typed rows, and vexEvalMain can fill a vector of ReportRow. I will pass a vector, then build the shown rows from the row data instead of parsing text. The result gets a rows member of EntryRow (kind, text, code, module, position) in place of lines. The cut becomes structural: the first row whose kind is Error opens what is shown. I write that row by its Content(), probably without the lead that carried the arrow, followed by its line breaks. Every later row goes through AppendRow exactly as the report text would write it. Reusing AppendRow keeps the visible text the same without duplicating the layout rules.

Rows and lines don't map one to one. A row can hold CR/LF, and a row without breaks runs on into the next one. So I collect the output into a small accumulator that splits on CR and LF, skips empty pieces, and tags each non-empty line with the row in which its text starts. Kind, code and module come from that row. A trailing empty line is dropped. Trimming follows the old rules: leading blanks come off only the first line, and only when there was no cut, because after a cut the error content starts the text directly. Trailing blanks come off only the last line. A line that trims to nothing is skipped, and tabs then become four spaces.

Positions need translating. An error row's position is an offset into the script as run. That script is result.text with any leading single quotes removed by the batch run. result.text is "Expr = " (or similar) in front of the typed text, and the typed text may sit after blanks in the line. The shift is therefore the count of leading quotes, minus the prefix length (result.text.size() minus typed.size()), plus the offset of typed within line. A position of -1 means none and stays unset. A shifted position below zero falls inside the added prefix, so I clamp it to 0. The refused multi-line case becomes a Failure row, with its position at the line break in the original line.

Other code has to follow. The callers that read result.lines need moving to rows and a look to use the kinds. The CleanEntryOutput tests go, and on bad_alloc the rows are cleared as the lines used to be.

The tests should pin the visible text against the old pipeline. A helper that reproduces the old trim, tab, arrow cut and split on the report text, compared with the new rows' texts, shows that nothing the user sees has changed. The existing value, carried definition and "ERROR n. = " cases stay, now read from rows. New cases should check the kinds of the shown rows, the code of the first error row, and that an error's position lands on the right column of the typed line, with leading blanks and leading quotes both covered.